Today a log analysis cannot be built without handing it two chart objects, one for values and one for outputs. Each day's points sit behind chart series. Headless users such as reports, tests and the fuzzer have to create charts they never display. Loading and analysing logs should not depend on charts at all, so that these users can load a file or a range on its own.

Right now each day's channel entries are TChannelSlot values. Each slot holds a State and a Series pointer, and the points come from Series->Points(). Lanes are TChannelSlot too, used only through Series->Points(). So TLogAnalysis takes TChart pointers in its constructors, and LoadRange takes the two charts as well. The report loader keeps ValuesChart and OutputsChart only to satisfy this, and it has its own branch for a single file. I want a day to own its points directly. A channel becomes TChannelPoints, which holds a State and Points. A lane becomes a plain TSeriesPoints. In the content dump, each channel still prints its state and then its points, and each lane prints only its points.

Passing a null chart is no longer possible, so the "Illegal State (2)" test goes away. The chart-emptiness check and the month sum-series checks go too. Those depend on whatever replaces SumSlot, which I still need to look at. The explicit BuildSums call in the range test helper goes as well. The call sites in the report code, the fuzzer and the tests switch to the new fields. LoadLogs takes the place of LoadRange and covers the single-file case too. I still need to confirm it handles an empty or equal last path. Tests should check that a single file still gives one day and that ReleasePoints empties both the channel points and the lane points.